The test sources do not follow the project's clang-format style. Some short functions sit on one line, some long calls and conditions run past the column limit, trailing comments are aligned by hand, and include order differs from file to file. A formatter run over the tests therefore produces a large unrelated rewrite, which buries real changes in review. I want the test code to be formatter-clean, so that running clang-format leaves it untouched. Test behaviour must not change, and hand-laid expectation tables and split string literals must stay readable.

The test code today is laid out by hand. In the DB2 parameter test, `operator<<` for `Fall` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` list has one `Fall` per line, and several of those lines exceed the column limit. The reference test repeats the pattern: `art` is a one-liner, and the `if (b >= 19 && !erweitert)` return and the `r.reaktion` assignment are overlong. The big `gleich` condition is wrapped in a way the formatter would redo. The command-line fixtures have one-line `PrintTo` functions and long `FehlerFall` initialisers. The text-search test lists `core/...` includes before its own header and aligns its comments by hand. None of this is wrong, but each of these spots differs from what clang-format emits, so every formatter run rewrites them.

My plan is to run clang-format over the test files with the existing configuration and accept what it produces. A hand-tuned style that approximates the configuration would drift again after the next edit. The cost is a few layouts I would not choose by hand. The most visible one is that the `::testing::Values(...)` arguments get packed two `Fall` entries per line wherever they fit. I accept that rather than add exceptions, because the entries stay one complete initialiser each and the grouping comments stay in place.

A few places do need protection. In `FormatfehlerNenntDasErsteFalscheZeichen`, the literals `"7\xFC" "0000"sv` and `"5101\0" "2"sv` are split on purpose. Joined, `\xFC0...` would extend the hex escape and `\02` would become an octal escape, so the split is what makes the test mean what its comment says. The same reasoning holds for `"gr\xF6\xDF" "er 31 "` in `TexteSindWindows1252`. The formatter probably moves adjacent literals onto separate lines or realigns the trailing comments. That would hide why the split exists. I wrap those lines in `// clang-format off` and `// clang-format on` and leave the rest of each function under the formatter. The comment on the `"ab"sv` entry is left outside the guard and simply loses its hand padding.

The `kErgebnisse` table in the CLI fixtures is a long, hand-arranged list of inputs and expected outputs. Its line breaks mirror the output being checked. Reflowing it would make it much harder to compare against real output, so the whole array goes inside one off/on pair. `kFehler` is different: its entries are short and uniform, so I let the formatter split only the long ones into one field per line.

Include reordering in the text-search test is the one change that could have a semantic effect. It moves `reffiles/Textsuche.h` and `TempOrdner.h` ahead of the `core/` headers. Putting the tested header first is usually harmless and even catches missing includes in that header. Still, the build has to confirm that nothing relied on the old order. Beyond that I need to check that every other test file is already clean. Files I have not touched might still differ from the formatter's output, and those would need the same treatment.

Since this is purely layout, the tests themselves are the check. Every existing case in `DB2Faelle`, the exhaustive `JedeSechsstelligeNummerInJedemLayout` comparison and the CLI fixtures must still build and pass unchanged. The parameter count and names must stay the same. That matters most for the packed `Fall` list, where a dropped or merged entry would silently lose a case. Finally, a second clang-format run over the tests must report no changes, which is the actual goal.